After a cut, the table of culling blocks can only be rebuilt from the whole height grid, so even a small cut on a large grid reads every cell again. I want a way to update an existing table over just the cells a cut changed, and get exactly what a fresh build would give, including the table-wide flags. When the grid's size, cell size or blank heights differ from those the table was made for, the update should be refused and the table left untouched. That way redraws after small cuts do not grow with the grid's size.

Today `buildCullBlocks` walks every block and calls `fillBlock`, which ORs the through-cut and sample-below-floor results into two flags passed by reference. That works for a full build, where every block contributes. It cannot work for a partial refresh: an OR can only set a flag, never clear it, and once blocks are skipped their share of the flag is lost. So I move the per-sample result onto the block itself as `sampleBelowFloor`, next to `BelowFloor`, which is already stored per block. `fillBlock` then writes only the block, and the caller ORs the table flags. On refresh I recompute both flags from all blocks, which is cheap because there is only one block per 100 cells along each side.

A refresh also needs to know it still matches the grid. So the table records the grid's columns, rows, cell size and blank min and max, and a private `madeFor` compares them, also requiring a grid with complete heights. Which blocks to refill follows from the block's sample span: one sample before its first row and column and one past its last, so block i covers cells 100i−1 through 100i+100. A change at a block boundary therefore reaches two blocks, and a change at either end must clamp to the first or last block. An empty window refills no block and only recomputes the flags.

The changed cells come from the same margin-widened extent that tile selection already computes. I split that into `changedCells`, which returns the window, so both callers share one calculation. The tests should check that a refresh equals a new build for pockets inside one block, on the sample past a block's last cell and before its first, across four blocks, through the floor, and at the grid's corner. They should also check that an unreported change stays unread, and that a changed layout is refused.